An update run's journal keeps the old product files so that a failed or unwanted run can be taken back. A record naming a kept file can reach the disk while the kept file itself does not yet. A crash in that gap leaves a journal that restores into nothing. The order must hold with hard links and with whole-file copies.

Separately, a run must stop and put the product back, byte for byte, when the journal cannot tell what state a file is in. It must not carry on as if the file were absent.

The restore tests check that a run stopped by any kind of failure puts the product back unchanged, and that a successful run can be undone exactly, with links or with copies. They never check when a kept file becomes durable compared with the journal record that names it. I still need to look at the journal code to see whether the kept folder is flushed before the "K" records are appended. Nothing pins that order today, so a reordering, or a path such as the copy fallback that skips the flush, would go unnoticed. I will fix whichever path breaks the order and then pin it with a test.

A crash itself cannot be reproduced deterministically, but the order of calls can be observed at the journal file store. I will subclass the refusing store as RecordingJournalFiles. Each kept name goes into an unflushed set when Link returns Linked, and always on CopyWhole. A FlushFolder on the folder named "kept" clears the set. On AppendDurably, any unflushed name that appears as "K <name> " in the bytes is logged as appended before its flush.

A hard link counts as well as a copy: the new directory entry is lost until its folder is flushed. That is why Link counts only when it actually links. When links are unsupported the store falls back to copying, which CopyWhole covers. The test loops over linksWork true and false on the rich update and expects an Applied outcome. It also asserts keptRecordsAppended is above zero, so the empty-list check cannot pass because no kept record was ever written. I count a kept record by bytes starting with "K " or containing "\nK ", since one append may carry several records. Accepting one folder flush for the whole batch, instead of a flush per file, matches how the records are appended and keeps the check simple.

The second gap is a file whose state the journal cannot read. If the engine treated that file as absent, the journal would record it as new, and undo would then delete a file the product had before the run. The right outcome is to stop before touching it, as when a file cannot be kept. I add a failure case, "the journal cannot look at a file": it sets a new unknownOn = "README.TXT" on the refusing store and expects UpdateOutcome::Stopped. The existing loop already checks that the tree matches byte for byte and that no journal is left. RefusingJournalFiles needs that hook, probably by overriding the store's status query. I still need to confirm the engine stops on it and does not treat the file as missing.

Both the new recording store and possibly other engine tests need RefusingJournalFiles, Tree, Stat, JournalLeft, DescribeRichUpdate and the restored-message constant. I will move them out of this file into a shared tests/engine/restore_support.hpp. This file then includes that header instead of the posix journal files and update world headers directly. It also needs <set> and <string_view> for the recorder.

Edge cases: README.TXT is a replaced file copied from the medium, not taken from an archive, so the unknown lookup happens partway through a run. Other files may already have been kept and replaced by then, and the test proves they are all restored. Both branches of the ordering test need to run, since the copy branch is the one most likely to miss a flush.